The device operations (open, probe, read, write and the rest) work only on one shared global link. That makes it impossible to run an operation against a particular connection, or to give a test its own link object. Every operation should act on whichever link the caller hands it.

Today DeviceOps::open, probe, read, writeAndReadBack, writeBlock and the other write operations take no link argument. They reach for the global command object. The same is true of TrafficRecorder, which is built only with a capacity. Because of this, every caller and every test is tied to one process-wide Command. The device-ops and frame-decode tests cannot keep their own state, and they have to reset the global between cases. I want each operation to take the Command it works on as its first parameter. TrafficRecorder should take its link in the same way. The global stays where the main window still uses it.

In this port-diagnosis test, open becomes DeviceOps::open(command, sim.portPath()), both for the attempt that must fail and for the one after the holder is killed. The test still checks that openFailureText builds its message from command.errorString(). The include changes from command.h to programlink.h, which is probably where the shared link is declared now. The identity-safety calls need the same change. The device-ops and frame-decode tests can each hold a file-local Command named link, which shows that an operation touches only the link it is given.